The frame benchmark only prints Google Benchmark's table, and its header states a single vague target ("under 0.4 ms"). Nobody can tell at a glance whether the heaviest frame meets its budget, and there is no machine-relative yardstick, so a result on one machine says little about another. I want the frame benchmark to end with a short summary of the heaviest frame's processor time for the packed and plain routines, measured against explicit targets. It should include a ratio to a memory-copy floor measured in the same run.

The blend-routine benchmark already does something like this. It has a private RecordingReporter, a ConsoleReporter subclass that records the adjusted CPU time per run name. It prefers the "median" aggregate when repetitions are requested and falls back to the single iteration run otherwise. Its main prints a comparison from that map. The frame benchmark uses BENCHMARK_MAIN and has nothing of the kind. Copying the class would duplicate subtle logic, such as not letting a later iteration overwrite a median, so I am moving it into a shared header as MedianReporter and exposing the map as cpuTime. The blend benchmark then switches to it and no longer needs <map>.

For the frame benchmark I am adding BM_ThreeCopies. It does three memcpy passes over buffers the size of a kPlaySize squared picture of uint32_t, rotating through three buffers so they miss the caches the way the frame's background, back buffer and screen do. DoNotOptimize and ClobberMemory keep the copies alive. A custom main then reads BM_PlayFrame/256 (packed), BM_PlayFrame/0 (plain) and BM_ThreeCopies, and prints microseconds against the targets: packed at most 150 us and at most 8 copies' worth, plain at most 200 us. The header comment is updated to match.

There are two edge cases. A --benchmark_filter can leave some of those names out, so the summary is skipped unless all three are present. The ratio also guards against a zero copy time. I still need to check that the names match what the library reports for the existing BM_PlayFrame arguments. A test should pin down that the reporter keeps the median over the iteration runs when repetitions are given.